The check that compares each pass's recording with the one kept from the previous pass raises false alarms when the server resamples. Each pass then lands the pulse at a slightly different point between two samples. A band-limited pulse moved by a fraction of a sample differs by a large share of itself, so a perfectly good recording is called a departure and the pass is played again. Recordings that differ only by such a sub-sample offset should count as agreeing. A pulse whose tail really was cut or doubled must still be caught.

Today `departureFrom` trims both recordings to the shorter length. It scales the new one to the kept one's level by least squares and sums, per `kAgreementBlock` stretch, the energy of their difference and the energy both hold. A stretch departs when its difference exceeds both the noise and `kLeastShare` of what it holds. The noise is `kNoiseTimes` times the median stretch difference, with a floor of one converter step per sample. `departureIn` then finds the first sample in that stretch that departs by the same two tests. The comparison is sample against sample, with nothing to absorb a timing offset. The comment on `kLeastShare` even counts on that share to cover "a fraction of a sample of drift at a loud direct sound".

That share is not enough. A sharp, band-limited pulse shifted by a fifth of a sample already differs by a good part of its energy, and a resampling server shifts it by up to half a sample between passes. So the stretch holding the pulse trips both tests and the pass is retried for nothing. The fix is to align the kept recording with the new one before comparing, not to loosen the thresholds. Loosening them would also let real cuts through.

I'll do the alignment in the frequency domain with `RealTransform`. A fractional delay is exact there for a band-limited sound, where time-domain interpolation would only approximate it. I zero-pad both recordings to a power of two and take their spectra. The correlation at any shift s is the sum over bins of recording times conj(kept), turned by a phasor e^{i2πks/P}, counting interior bins twice. I evaluate it on a grid within ±`kFurthestShift` in steps of `kShiftStep`. I take the largest absolute value and refine it with a parabola through its neighbours, which works because the products lie on a smooth curve. The parabola applies only when the peak is interior and the curvature is negative. The kept spectrum is then turned by the opposite phasor and transformed back. I'll write the complex products in plain doubles, because std::complex's product checks for infinities at every step and this loop runs per grid point.

The level fit moves after the alignment and works on the aligned doubles. The new recording is then scaled in place, so the stretch loop and `departureIn` compare two ready vectors and no longer carry `level`. A small helper for the two-part test keeps the stretch check and the per-sample check from drifting apart. The per-sample check uses `noise / kAgreementBlock` as before. I'll reword the `kLeastShare` comment, since drift is no longer its job.

There are edge cases. Recordings shorter than `kShortestCompared` or longer than `kRealTransformLargest` now return no departure, which also covers the empty case the old `stretches.empty()` guard handled. The transform size has a floor of 4. The Nyquist bin's imaginary part is forced to zero after turning, so the inverse stays real. Using the absolute product means a polarity flip still picks the right shift, and the level fit takes care of the sign. Probably the padding should be checked for wrap-around when the length is already a power of two, since a shift moves a sample round the end.

The pass-check test should feed a windowed-sinc pulse at delays of 0, 0.3, -0.45, 0.5 and 0.1 samples and expect no fault. It should then expect a fault for one whose tail is cut, with the extra argument probably marking where the cut falls. The reference-measure test on the slipping card behind a low-pass should count runs that report "departs from the run's previous", so that departures show up in the figures. Its comment should note that the silence after a pulse is now covered by comparing recordings with each other.